The Qt port's sources are formatted inconsistently. Brace placement, trailing-comment spacing, the alignment of macro line continuations, and whether short bodies and `if` statements sit on one line all vary from file to file. This shows up in the message-map header and the files that use it. Reviews keep getting cluttered by whitespace noise, and there is no agreed style to check against. The goal is one uniform, tool-enforced layout across the sources, with no change to behaviour or public names, so that later diffs show only real edits.

In this header, `CCmdUI` has one-line inline bodies that hold two statements each. `Enable` sets `m_bEnabled` and `m_bEnableSet`, and `SetText` sets `m_strText` and `m_bTextSet`. Other members with a single statement, like `SetCheck`, also sit on one line. Trailing comments, such as the one on `m_nCheck` and the ones on `MsgMapEntry::onMessage` and `onUpdate`, are preceded by at least two spaces. The message-map macros `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` each align their continuation backslashes to a different column from the one shared by `ON_MESSAGE`, `ON_COMMAND`, `ON_COMMAND_RANGE` and `ON_UPDATE_COMMAND_UI`. In the implementation files, some functions open their braces on a new line and others on the same line. Guarded statements like `if (d.release) d.release();` share a line with their condition. Namespace closers are written `}  // namespace`.

No single thing here is a bug. The problem is that there is no shared rule, so every hand edit drifts a bit further and formatting changes mix with real changes in review. I want the whole tree run through one formatter configuration, and I want that to be the only change. I considered fixing just the worst spots by hand, but that brings the drift straight back. A formatter that is checked in and runnable gives a result that is reproducible and can be enforced.

The style I am settling on has a few rules. Braces attach to the declaration. Trailing comments get a single space before `//`. Inline member functions with one statement can stay on one line, so `SetCheck` stays as it is. Free functions and bodies with several statements get expanded, which is why `DuX`/`DuY` and `Enable`/`SetText` break out. Guarded `if` bodies always go on their own line. Long calls wrap, like the `setProperty` call in the `CMsgTarget` constructor. Macro backslashes line up at one wide column, which also fits the long `ON_UPDATE_COMMAND_UI` tail. Every one of these is whitespace only. No token changes, so the generated code stays the same.

The macros are the delicate part. `BEGIN_MESSAGE_MAP` opens a function body and an initializer brace that only `END_MESSAGE_MAP` closes. The entries in between are macro invocations that end in a comma. The formatter can't see that structure, so in files that use it, the entries between the two macros probably lose their indentation. `CDialogMarlixIP` is one case, and the `CMainFrame` map will likely be the same. That looks worse, but it is harmless. I would rather accept it than fence each map with formatter-off markers, because it is deterministic and stable when the formatter runs again. I do need to check that the formatter leaves each macro body's tokens intact, especially where `{` and `})` sit at the line ends, so the backslash continuations stay valid.

Other files change along with this header: the message dispatch implementation, the main frame, the IP dialog, and probably every other source in the port. They should all be formatted in the same pass so that later work starts from a clean baseline. Running it piecemeal would mean mixed styles for a while.

To verify, the whole project should build with no new warnings. Behaviour at the message-map and `CCmdUI` level should be identical, since only layout changes. Any existing tests around command dispatch and UI updates should pass unchanged. The most useful ongoing check is that running the formatter a second time produces no changes, ideally as a format check in CI, so this layout stays in place.